The test sources don't follow one formatting style. Include order differs from file to file, some lines run far past the usual width, and namespace-closing comments are spaced inconsistently. I want these test files to match a single consistent formatter style so they read uniformly and future diffs stay clean.

This test file puts the project headers first and the gtest include after a blank line. The NameText test puts a whole for loop with its EXPECT_FALSE on one long line. The closing namespace comments have a single space before the "//". The other test sources have similar drift, with headers ordered differently and long calls and string constants overrunning the width. A column limit probably around 100, system-style includes ahead of quoted ones, and two spaces before trailing comments are what the formatter produces. So I'll run the formatter rather than hand-edit, since that keeps every file consistent in one pass.

Nothing here changes behaviour. The test bodies, expectations and the "\xC3\xA9" case stay as they are. Only layout moves, with the loop body on its own indented line. In another file the formatter splits long digit constants across adjacent string literals, and that concatenation leaves the values unchanged. The existing tests passing unchanged is the check.